The `tolvane-patch` check command writes its messages in more than one way. Complaints about the command line, such as an unexpected argument, a parse error or an empty `--program-folder`, go straight to stderr with their own hand-written prefix. The check's report and its own errors go through the shared standard-stream handling. On a Windows console the UTF-8 code page covers only the check itself, so argument complaints containing non-ASCII text can come out garbled. The program name is also spelled out in several places. Every line the check command prints should go the same way, with the same prefix and encoding.

Today `runCheck` parses the arguments and handles command-line mistakes itself. A local `note` helper calls `fprintf` on stderr with `qUtf8Printable` and a literal "tolvane-patch: " prefix. Only once the folder is settled does it switch the Windows console to `CP_UTF8`, restore it afterwards with a `qScopeGuard`, and hand `checkcommand::run` to `commandline::runOnStandardStreams`. So there are two output routes. Argument complaints bypass the `QIODevice` pair entirely and are written before the code page changes. The report and the check's errors go through the devices. Inside `checkcommand`, `say` encodes its text itself with `toUtf8`, while the older `Tool::say` in the commandline code used `toLocal8Bit`. The same program can therefore emit two encodings.

The cleanest fix is to move everything after parsing into one function, `check(line, parsed, out, err)`, and run it inside `runOnStandardStreams`. Then the unexpected-argument message, the "see '... --help'" hint and the empty-folder message reach the same `err` device as the check's own failures. I'd rather not keep `note` and just move the code-page switch earlier: that leaves two writers and two prefixes to keep in step. Messages go through `commandline::say` with `checkcommand::kProgram`, so the name lives in one constant. That constant should still read "tolvane-patch" so the visible text does not change. Console code-page handling leaves this file along with `<QScopeGuard>`. The commandline code now pulls in `windows.h`, so it probably takes over that job for the whole stream run. I still need to confirm it covers stderr as well as stdout and restores the old page.

Help stays outside. `showHelp` prints and exits on its own, before any stream setup, so it stays right after `parse`. The order of checks inside `check` stays as it is. A parse failure reports `errorText()`. A successful parse with leftover positionals reports the first one. Both return `kUnreadable`. A set but empty `--program-folder` is rejected next. Otherwise the folder is made absolute, or falls back to the current path. `QCommandLineParser`'s query methods are const, so passing `line` by const reference works. The `parsed` flag has to travel alongside it because `parse` has already run.

Beside this, `checkcommand`'s `say` should forward to `commandline::say`. The text report should write each line through `commandline::writeLine` instead of building a `QString` and calling `toUtf8`. The exception branch should use `exceptionText` rather than `fromLocal8Bit(e.what())`, so stopped-check messages decode the same way as the rest.

A test should pin down three things. First, an unexpected argument produces "tolvane-patch: unexpected argument "X"", then the help hint, on the error device and nothing on the output device, with status `kUnreadable`. Second, an empty `--program-folder` gives its message and `kUnreadable`. Third, a non-ASCII argument comes out as the same bytes that `commandline::say` produces for any other message. The existing report tests for `checkcommand::run` should still pass unchanged, since each line keeps its trailing newline.